Two helpers are reachable only through private headers that sit beside the sources, and only under an `internal::` namespace. One wraps a call so that memory failures come out as numbered errors. The other converts UTF-8 into a caller-supplied UTF-16 buffer. Every entry point (grouping, ungrouping, range checks, the parts-table collapse and expand) reaches across into them. I want both helpers to be ordinary parts of the `ztxgrp` include tree and namespace, so every caller includes and names them the same way. Behaviour must not change.

Today this file pulls in two local headers by bare name, "memory_errors.hpp" and "utf_buffer.hpp". It wraps `group`, `ungroup`, `ungroup_item` and `is_valid_range` in `internal::WithMemoryErrorsNumbered`. `Utf16Texts` copies the leading ASCII bytes of each item straight into the shared unit buffer. Only if a non-ASCII byte turns up does it call `internal::Utf8ToUtf16(item, units + end)` to convert the whole item in place. The parts-table file and the `IclsGroup` wrapper file use the same pattern. So the "internal" label is fiction: the helpers are a shared layer of the library, but they live outside its include tree and need qualifying at every call site.

I'm moving the memory-error wrapper under the `ztxgrp/` header directory and into the plain `ztxgrp` namespace. The buffer form of `Utf8ToUtf16` should also become callable unqualified; it probably belongs with the other UTF helpers in "ztxgrp/utf.hpp". I'm not keeping the `internal` namespace and adding using-declarations, because that leaves a second spelling of the same thing. The buffer overload and the one-argument `Utf8ToUtf16(item)` that `ungroup_item` and `is_valid_range` use will now sit in the same namespace. They differ in arity, but I need to confirm no call becomes ambiguous. I also need to check that the build's header lists pick up the relocated header, and that nothing else still includes the old local names.

Behaviour should be identical. A test should pin this down: `group` and `ungroup` on pure-ASCII and mixed non-ASCII input give the same strings as before, including an item that turns non-ASCII partway through. A bad `min_run` and allocation failures should still surface through the numbered-error wrapper. `IsValidRange` should keep answering the same way for valid and invalid ranges.